The add-folder dialog and a new store know only six picture kinds: JPEG, GIF, BMP, PNG, TBI and ALI. Folders full of HEIC/HEIF, WebP, AVIF or TIFF pictures are not picked up unless each pattern is typed in by hand. Those kinds should be listed by default. Stores made by older versions should receive them once, after their own entries, and a kind the user removes should stay removed. WebP should also be offered as an output extension.

Today ImagePatternGroups returns a fixed list of six groups, and a fresh allext table is seeded from it. OutputSuffixPatterns lists nine extensions, and the stored option refers to them by index. I will keep the newer kinds in their own list, LaterImagePatternGroups: "*.heic;*.heif", "*.webp", "*.avif" and "*.tif;*.tiff". ImagePatternGroups becomes the first six followed by those four. Keeping them apart lets the store upgrade look at exactly the groups an older store never had, without guessing from the full list. The seeding code uses this, with a version mark so the upgrade runs once and a group the user deletes afterwards is not re-added. HEIC and TIFF share a group each with their alternate spelling, the way JPEG already does. ImagePatterns, which derives from the groups, picks them up without change.

For outputs I add "*.webp" only at the end of OutputSuffixPatterns. Putting it anywhere earlier would shift the stored index and silently change which extension existing settings pick. The format-to-extension mapping elsewhere gains the WebP case to match. Tests should pin three things. A fresh store seeds ten rows in order. An old store gets only the missing later groups after its rows, and a kind the user already added, even with different case, is skipped. A second start changes nothing.